BACnet discovery with Who-Is keeps every distinct device that answers with I-Am, and it has no upper limit. For each answer it scans every device found so far to drop duplicates. A network, or a misbehaving sender, that floods I-Ams can make the result grow without bound and make each datagram slower to handle. Discovery should still keep the first answer heard per device instance, in arrival order. It should cap the list at a fixed size and say once on standard error when further answers are dropped.

Right now discover_devices_blocking collects devices in a plain vector. For every parsed I-Am it runs std::any_of over that vector, comparing device_instance, and appends the device only if the instance is new. That gives first-heard-wins deduplication in arrival order, but each datagram costs linear time in the number of devices already found, and nothing limits the vector's size. A flood of I-Ams with distinct instances inside the timeout grows memory and CPU use without limit.

I'll move the collection into a small class that the discovery loop feeds. It keeps the vector for order and output and adds an unordered_set of instance numbers for constant-time lookup. It stops accepting at a constant cap of 10,000. A plain set or map keyed by instance would lose arrival order, and the result type is still a vector, so vector plus set is the simple fit. The duplicate check comes before the capacity check. That way a known instance is rejected the same way whether or not the list is full, and only truly new devices count as overflow. The overflow message goes to stderr once, guarded by a flag flipped with std::exchange, and is flushed. It goes to stderr rather than through log::write, probably so it shows without depending on log level. add returns false for both duplicate and full. The loop ignores that, and take() on an rvalue moves the vector out.

Tests should pin down that the first sighting of an instance wins over later ones from other addresses, and that order is preserved. They should also check that after filling to the cap, further new and known instances are all rejected, and that the message appears exactly once with the exact text. The list should stay at 10,000 with its first and last entries unchanged.